The SQLite busy timeout for embedded databases is fixed at 10 seconds in the connection code. Nothing can change it, neither in tests that want a busy error quickly nor in deployments with long writers. It should be configurable for the whole process, keeping 10 seconds as the default.

Today Connection::connect, when it opens an embedded SQLite file, passes the literal "QSQLITE_BUSY_TIMEOUT=10000" to setConnectOptions. The wait for another writer is therefore compiled in. Embedded databases are now being created with journal_mode=WAL, so readers and a writer can overlap, but writers still contend. How long to wait before reporting busy is a policy choice that callers need to tune. A test that checks busy handling should not have to block for ten seconds.

I'll add a static int busyTimeoutMs on Connection, defined as 10000 so current behaviour stays the same, and build the option string from it with arg. A static member fits better than a per-instance setter, because the value is process-wide policy and connect reads it each time it opens. A change therefore reaches every connection opened afterwards but leaves open ones alone. A test should set a small value, hold a write lock from a second handle, and check that a write through Connection fails with a busy DbError soon after. It should then restore the default.